Printing in the port works only in a narrow way today. The app can print through the print dialog, but there is no page preview ("Seitenansicht"). It cannot print to the default printer without showing the dialog. Under MM_LOMETRIC, text comes out upside down and at the wrong size. The app also cannot measure text with GetTextExtent, ask for the page size or resolution with GetDeviceCaps, or clip drawing with IntersectClipRect.

These gaps matter because the plot printout needs to lay out a header and its margins on the page, then keep the plot inside its frame. The same printing code should also drive a preview window.

Today the printer device owns a `std::unique_ptr<QPrinter>` that comes from the print dialog. StartDoc begins a QPainter on it. SetMapMode(MM_LOMETRIC) sets a transform that scales by `logicalDpiX()/254` and flips Y. TextOut simply calls `drawText` under that transform. Because of the flip, the glyphs are mirrored upside down, and the font is scaled by the 0.1 mm factor as well. In GDI, a mapping mode moves only the reference point; the text itself is drawn upright in device units. So in TextOut I will map (x, y) through the current transform, save the painter, reset the transform, and draw at that point plus the ascent. That makes (x, y) the top-left of the text cell again, in device space.

A preview hands me a `QPrinter*` that it owns, on every `paintRequested`, and QPrinter cannot be copied. I want one device class, not two. So DruckerGeraet gets an owning `m_eigener` next to a raw `m_drucker` that always points at the printer in use. One constructor takes a unique_ptr, the other borrows a pointer. A separate "owns" flag would do the same job but is easier to get wrong. The preview function builds a HighResolution printer and a QPrintPreviewDialog parented to the CWnd. Each time the preview asks, it attaches a fresh CDC and passes it to the caller's callback. That callback must run a whole StartDoc to EndDoc. The preview may ask more than once, so no state may survive between requests. I still need to check that the attached device is released when the CDC goes out of scope, because for the dialog path the header says the caller calls DeleteDC.

For measurement I want everything in the printer's own pixel space. GetDeviceCaps answers HORZRES and VERTRES from the page layout's paint rect in pixels at `resolution()`. LOGPIXELSX and LOGPIXELSY give `resolution()`, and any other index gives 0. To stay consistent with that, SetMapMode should scale by `resolution()/254` rather than `logicalDpiX`. Those two probably agree for a HighResolution printer, but one source removes the doubt. GetTextExtent uses QFontMetrics against the printer, with the painter's font if the painter is active and a default QFont otherwise. That matches TextOut, which now draws in device units too.

IntersectClipRect takes logical coordinates. Under MM_LOMETRIC, y runs negative and callers may pass the corners in either order. So the CDC side normalizes the rectangle with min and max before calling Begrenzen, which intersects the clip. The header promises that StartPage lifts the limit, so StartPage turns clipping off along with resetting the transform. Otherwise a frame clip from page one would cut page two.

There are also some robustness edges. If StartDoc fails, the painter is inactive. StartPage and EndPage then return SP_ERROR instead of calling `newPage` on a printer nothing is painting, and EndDoc checks `isActive()` before `end()`. GetDefaults gives a HighResolution QPrinter and reports whether it is valid, so printing straight to the default printer reuses the same GetPrinterDC path. The header needs the GetDeviceCaps indices with Win32's values, a SIZE struct, the new declarations, and `<functional>` for the callback. The implementation needs `<algorithm>` and the preview header.

Tests can print to a PDF-backed QPrinter. They should pin down several things. Text at a MM_LOMETRIC point lands at the mapped device position and reads upright. HORZRES and VERTRES equal the paint rect at the printer's resolution. A clip set on one page no longer applies after the next StartPage. EndDoc without a successful StartDoc returns SP_ERROR. The preview callback receives a device whose StartDoc succeeds.